A new player who has no Options.ini of their own yet gets the built-in defaults. This happens with a fresh install or with no options folder at all. The game ships an Options.ini in its data folder that names its pictures. Pressing "Старт!" in the first game still opens the picture chooser instead of starting a game. That first game should start at one press, from the options the game comes with.

Right now readGameOptions starts from the defaults. If there is no options folder it returns them unchanged. Otherwise it reads Options.ini from the options folder through readOptionsFile, which returns nothing and stays silent on every failure. The data folder's Options.ini is never consulted, so a player with no file of their own has empty picture names, and the new-game dialog opens the chooser. To fall back only when the player truly has no file, I need readOptionsFile to report the BoundedReadResult it already gets from readFileBounded. It should fall back only on Missing, not on a pipe, a device or an oversized file. So the header has to include bounded_read.h and its comment has to change. When the data and options folders are the same, as in a writable copy, the second read would just be the same missing file, so I skip it. The picture-name checks after it still apply to whatever was read.

Tests should cover two cases. An installed layout with only a config folder should pick up the shipped options. A fresh copy with pictures plus assets/Options.ini should start a 4×4 maze with no chooser and no scrollbars.